When a program module such as the network backend fails to load, the only report goes to stderr. A user running the messenger never sees it, and a caller cannot tell whether the process had simply run out of file descriptors, in which case a later attempt could succeed. Failed loads should show up in the messenger's error log. Callers should learn when the cause was descriptor exhaustion, so they can try again.

Right now LoadProgramModule builds an error string from QPluginLoader's errorString, or from a mismatched-interface message, and prints it to stderr with the "missing" label. After that it returns nullptr. The error log in the main window gets nothing. When the process is at its descriptor limit, dlopen fails with "Too many open files", and that looks no different from a module that is really broken. I'll give the caller an optional bool* retry and set it from OutOfDescriptors() in the OpenFiles helpers. For the log, a module-level sink set by SetProgramModuleLog avoids passing the main form into every loader. main sets it to frmMain.LogError and clears it after exec, the same pattern it already uses for the app's error sink.

The logged line should read as the label, then ": ", then the error, so it matches what stderr gets. A test should check three things. A nonexistent module logs exactly once and leaves retry false. A copied real module, loaded while every descriptor is held under a lowered limit, sets retry to true, and its log line contains "Too many open files". The retry pointer may be null, so it must be checked before being written.